The upload bench keeps its own helper for switching off Nagle's algorithm on connections to the back office, and it backdates the back office's certificate files so that the client will not re-read them. The terminal's HTTP client is getting a shared way to do the first and will no longer need the second. The bench should rely on the client's own behaviour instead of private copies, so that it measures what the terminal actually does.

Today, `postQnam` calls `noDelayTo` from `bench/BareNoDelay.h` whenever an upload reports bytes sent. That helper, together with the dirent and socket headers this file includes, walks the process's sockets to find the ones going to the port. `startBackOffice` also sets the modification time of `ca.crt`, `client.crt` and `client.key` back an hour. It does this because the client re-reads certificate files that changed shortly before it last read them. The client is dropping that file-signature check, so backdating the files no longer protects anything and can be removed. The early `nullptr` return when a file cannot be touched goes away with it. The client is also exposing `HttpClient::sendWithoutDelay`, which takes a list of peer addresses and a port. I use that with the loopback address and `backOffice.port()`, rather than keeping a second implementation that could drift from what the terminal does. With that, the BareNoDelay include and the raw dirent, netinet and socket headers are no longer needed here. I still need to check that `HttpClient.h` is reachable from this file, and whether any other user of `BareNoDelay.h` remains; the passage bench switches over in the same way.

A check should confirm that the bench still builds and starts its back office. It should also confirm that, with noDelay on, the upload connections to the loopback port end up with TCP_NODELAY set, as the client test's connection probe can verify.